The node pool is more elaborate than the value tree needs. It has separate entry points for nodes and for blocks, large size classes, slab give-back and usage counters. I want one small-node allocate/free pair, with larger requests going to the heap. Member lists and string texts must keep working on top of it.

TNodeList grows its storage in Regrow. It takes capacity * sizeof(T) bytes from TNodePool::AllocateBlock, moves the items over, and releases the old array through FreeBlock with FCapacity * sizeof(T). The pool is losing the block entry points, along with LiveNodes, SlabBytes and Pooled. Only Allocate and Free remain, and small sizes are served up to kMaxSize of 256 bytes. So this list has to allocate and free through that single pair. The same switch is needed in TCompactText for string texts. Any other caller of AllocateBlock, FreeBlock or the removed counters still needs a look.

Free requires the exact size the block was allocated with. That holds here because FCapacity is set to the capacity passed to Regrow, and the size expression is the same on both sides. Member arrays larger than 256 bytes now go to the heap, so that routing must happen inside the pool based on size. The kMaxItems length check stays as it is. A test should grow a list well past 256 bytes, check that every member survives the moves, and free it cleanly. Sanitizer builds should also report no leaks or size mismatches.